An HTTP request can hang indefinitely when a server sends its reply one byte at a time, because the receive time-out restarts with every byte. Bound a request's whole lifetime by its time-outs, and let callers cancel a request that is waiting.

Today the Windows transfer holds only the WinHTTP connection and request handles, and the only limits are WinHTTP's per-phase time-outs. The receive limit counts from the last byte, so a trickling body never times out. I am giving the Transfer the state it needs. limitMs starts at OverallLimitMs of WinHTTP's defaults of 60000, 30000 and 30000 until SetTimeouts replaces it. deadline starts at ~0ull so there is no limit until Send sets it. Send also resets lastCancelCheck, so the check is first asked 100 ms after the send and a quick request never triggers it. I am also adding a std::function for the cancel check.

WinHTTP calls block, so I can only check between them. That means checking in QueryDataAvailable and ReadData, which bounds the body and not the connect or send phases. The header says so. The edge case is a zero or negative time-out, which gives a limit of 0 and leaves the deadline unset. Tests should pin down that a trickled body fails with 12002 once the summed time-outs pass, and that a check returning true ends the request with 12017.